The parameterized test table for the connect dialog's checks (the Comprobaciones suite) reports its cases under plain numeric indices. When a case fails, gtest also prints the parameter as an opaque byte dump. This makes it hard to tell which mode and which field a failing row is about. Each case should carry a readable name that gives its mode and the field expected to fail, or say it is valid. Failure output should also print the mode and the field texts, so a failing row can be found in the table at a glance.

Right now INSTANTIATE_TEST_SUITE_P for Comprobaciones passes only the Values list. gtest therefore names the cases Tabla/Comprobaciones.FirstFailingFieldInOrderAndNothingStoredOrSent/0, /1 and so on. CasoComprobacion has no PrintTo, so any failure message dumps the struct as raw bytes. I want to fix both. A PrintTo for CasoComprobacion will write the mode and each text in brackets. I'll also pass a name generator as the fourth argument to the instantiation. The generator builds the name from the mode, then the failing field's name taken from a small array indexed by the CampoConectar value, or "Valid" when falla is empty.

I can't use the mode and field alone, because several rows share them. For example, there are two KOLTFM rows that both expect nothing to fail, and gtest rejects duplicate names. So I'll append info.index to make each name unique, and that index stays stable as long as the table order holds. The campos array has to stay in the same order as the enum: HF, FM, SAT, Via1, Via2. That's worth checking against the enum's declaration. The modes are plain identifiers like KOLTFM and KOLTXX, so the names contain only valid characters. The texts can hold characters like '-', but they only go into PrintTo, never into the name. Other suites in the project are probably getting the same treatment. The check is simply that the suite registers, with no duplicate-name error, and lists readable names.